The sales-quote export test ("Esporta archivio preventivi di vendita in Microsoft Excel") reads the dialog's grid cell by cell through per-cell item objects: their text, header item text, editability flags, and setting a note's text. The grid behind `grdRecords` is moving away from `QTableWidget` with item objects, as it is in the sibling export tests. This test needs to keep checking exactly the same things against the new grid: cell text, header text, which columns are editable, and that a note typed over is exported.

Today the test calls `item(1, 0)->text()`, `item(0, d.column("colCliente"))->text()`, `horizontalHeaderItem(...)->text()`, `item(0, column)->flags()` and `item(1, colNote)->setText("richiamare")` on `d.grdRecords`. All of these assume a `QTableWidget` that owns a `QTableWidgetItem` per cell. In the other export tests `grdRecords` is now declared as an `ExportGrid` rather than a `QTableWidget`, and cells are read through `text(row, column)`, `headerText(column)` and `flags(row, column)`. This file has to follow, or it will stop compiling. Where an item was missing, it would crash on a null pointer instead of failing cleanly.

For the reads I use the grid's own accessors, matching the siblings. For the one edit I go through `model()->setData` on `model()->index(1, d.column("colNote"))` instead of asking for a grid-level setter. That is probably close to the path a real edit takes through the model, and it adds no test-only setter to the grid. The pneumatici test already edits cell (1, 21) this way.

Every expectation stays as it is: 2 rows, 26 columns, "2" in row 1 column 0, "Rossi & Figli Mario" and "Roma RM" in the named columns, the "Orari di apertura" header, and editability only for columns 7, 10, 15, 17, 18, 19, 21, 23 and 25 among 1 to 25. The byte-for-byte comparison with `Golden("Preventivi.xls")` and the check that "richiamare" is exported after the edit also stay. Keeping these values unchanged is the point: the test should show that moving off item objects changes neither what the grid shows nor what gets exported. Column lookup by name through `d.column` stays the same.